When a script run from the command line ends by closing the program, the main window closes straight away. If the last line's page is still loading, its request dies with the program. The window should wait until that page has arrived or its load has failed before it closes.

Right now WindowHost::closeMainWindow calls m_window.close() directly. The automation asks the host to close, and the window goes at once, even while the browser is still busy with the last line's page. The host only knows a QWidget, so it cannot tell whether a load is pending. MainWindow can tell, and it already hands the host a callback for opening the command reference. I'll follow that pattern and pass a second std::function<void()> into the constructor, which closeMainWindow invokes instead of closing the widget. The host then needs no knowledge of the browser. MainWindow supplies closeAfterLastPage, which probably checks the page state and, if the load is not done, re-polls on a timer set to ScriptRunner::kTickInterval.

Other places that construct a WindowHost, including any test doubles, need the extra argument; I still need to look for them. A test should pin down that closeMainWindow calls the supplied callback and does not close the widget itself. A second test should check that the window stays open while the last page is loading and closes once the page arrives or its load fails.